Several source and test files no longer match the layout the project's formatter produces. Line breaks in long expressions, brace lists, include order and comment alignment differ from the formatter's output. Any later edit to these files then carries formatting noise, and a format check fails. The wanted outcome is that the code reads the way the formatter lays it out, with no change in behaviour.

In the wire-log test, `compare` builds the golden file path from `KELVANE_WIRE_LOG_GOLDEN_DIR`, the chip name and the flow. That declaration is split across three lines, but the formatter fits the path on the first line and continues the name part on the next line, aligned under it. The `ADD_FAILURE()` message breaks after the text ":\n  was: ". The formatter breaks after `line` instead. It also keeps the hint about `KELVANE_WIRE_LOG_UPDATE` and `KELVANE_WIRE_LOG_DIR` where it is. I take the formatter's output as it is instead of hand-tuning the breaks. Hand-tuned breaks would only drift again on the next format pass.

The other files get the same treatment. That covers include sorting, brace-list wrapping, `Format` and `Write` call wrapping, and trailing-comment alignment. Every string literal, its text and the order of its pieces stay as they are, so messages on the wire and in failure output do not change. The existing tests should still pass without edits, and a format check over these files should now come back clean.